Opening the production index and creating a new tag do not agree on where that index file is. Opening uses the on-disk form of the path, while tag creation uses the raw derived path. A tag can therefore end up in a file that a later open does not find, or a correct bag name can be refused. Both operations should use the same index file for a table.

Right now `OpenProductionIndex` builds the path itself by running `ProductionIndexPath(wa.table.path())` through `os::OnDisk`. `createOrder` calls `ProductionIndexPath` without `os::OnDisk`. When the on-disk name differs from the derived one, for example in letter case, the two code paths point at different files. `createOrder` also compares the bag name against its unresolved path. Rather than add `os::OnDisk` in `createOrder`, I want a single path stored on the work area in `wa.indexPath` and read by both, so they cannot drift apart again.

That means `wa.indexPath` has to be filled in wherever the work area opens its table, probably with the on-disk resolution. I still need to check that this happens before either function runs. The missing-file case stays as it is: `OpenProductionIndex` returns `Opened` with no index, and a later tag is created at that stored path. Tests should cover an index file whose on-disk name differs from the derived name. After creating a tag and reopening, the tag should be found, and a bag named after the real file should be accepted.